The low-level file handling is written twice. The Python Document class has its own descriptor wrapper and read loop for loading a file into memory. The document loader has its own copy of the same wrapper plus a memory-map wrapper for `open_mmap`. The guard against paths with an embedded null byte is also duplicated, and the loader's mapping path relies on the binding to apply it. I want one shared place that opens, reads and maps files, so both ways of opening a PDF check paths the same way and report failures consistently.

Right now the Document binding keeps a local FileDescriptor class and a read_file function. That function rejects a path containing '\0' and opens it with O_RDONLY | O_CLOEXEC. It reserves capacity from fstat when the size is positive, reads in 65536-byte chunks, retries on EINTR, and raises ValueError with "failed to read <path>: <reason>". Separately, open_mmap checks for an embedded null byte itself before calling Document::parse_mmap_file, because, as its comment says, the C library would silently open a shorter path. That loader function has its own anonymous-namespace FileDescriptor and a Mapping class that calls munmap. It throws PdfError::io with "failed to open" or "failed to memory-map". It parses an empty file as empty bytes, since a zero-length file cannot be mapped.

The real problem is the duplication. The two descriptor wrappers are identical. The null-byte guard lives at the binding layer only, so any other caller of parse_mmap_file gets no protection. I'll move descriptor ownership, whole-file reading and read-only mapping into one shared file module. The loader can then build a mapped file object and parse its bytes, and the binding can read through the same module. The alternative is to keep the binding's read_file and just share the wrapper class. That would leave two null-byte checks and two error styles, so I'd rather have the shared code own the check once and drop it from open_mmap.

The edge cases have to carry over: the empty file must still parse as empty input rather than failing at mmap; EINTR must still be retried; the mapping must be released even when parsing throws. I still need to decide which error type the shared code raises and what the text says. Today the read path raises ValueError and the map path throws PdfError::io. I should check how PdfError reaches Python so that messages Python callers see do not change without my noticing.

Tests should cover a path with an embedded null byte for both opening routes, a nonexistent path, and an empty file through the mmap route. They should also check that a normal file parses identically both ways.